Today the firmware loader opens files with a plain stream. If someone points it at a named pipe or a device node, the loader can hang waiting for data. A folder or special file is not clearly refused. The size check is made separately from the read, so a file that grows in between is not caught.

Firmware files should be read the way event-log files already are: regular files only, never blocking, and bounded in size. A file that is too short or too large should still be rejected.

`ReadHeader` and `ReadWholeFile` both open the path with `std::ifstream`. `ReadHeader` reads `kHeaderSize` bytes and gives up if fewer arrive. `ReadWholeFile` asks `std::filesystem::file_size` for the length, refuses anything over `limit`, then reads exactly that many bytes. Opening a FIFO this way blocks, and nothing checks that the path is a regular file. The length is also taken before the read, so a file that grows meanwhile is only partly read and never flagged. `ReadFileBounded` in userfile already covers all of this: it opens non-blocking, calls fstat, requires S_ISREG, and reads one byte past the size it saw to detect growth. So I'll route both functions through it rather than patch the stream code.

The helper's last argument currently takes a ready-made "too large" message. I'll change it to take a noun such as "firmware file" or "event-log file". Then every refusal can name what was being opened, with strerror where errno is set: cannot open, is a folder, not a regular file, or too large. That means the event-log caller changes too. I'll split the open/fstat logic into a shared routine so a head-only reader can reuse it. `ReadHeader` keeps rejecting a short file by checking that exactly `kHeaderSize` bytes came back. The boundary stays the same: a file of exactly `limit` bytes is still accepted, since only a size above the maximum is refused.

Tests should pin down several cases. A FIFO path must return promptly with nothing, and a directory must be refused. A file shorter than the header yields nothing. A file of exactly `limit` bytes loads, while one byte more does not.